The SCPI command handlers repeat the same steps in several places. The file-taking commands (loading a configuration, storing the last data block) each read the name parameter, resolve it inside their folder and report the resolver's error. The block settings each check for a run in progress before reading a whole number. Each whole-number analysis setting has its own hand-written command and query pair. Adding another command of one of these kinds means copying a block of code that can drift. I want these shared steps written once, with every command's behaviour, ranges and error reports unchanged.

Today `LoadConfiguration` and `StoreData` each open with the same sequence. They convert `c.Param(0)` with `ToString`, return if that fails, and resolve the name against a folder: `ResolveExistingFile` on `s.configDir` for loading, `ResolveNewFile` on `s.dataDir` for storing. If the resolved `error` is non-zero they call `c.Fail` with that error and the name. Only the resolver, the folder and what happens afterwards differ. Loading also checks `RunConflict` first and then starts `Op::Load`. Storing goes through `Block` and passes the backend result to `Fail`.

I want one helper that takes the call, the resolver as a function pointer and the root folder. It returns the resolved path as an optional, empty when the name is missing or refused, with the error already recorded on the call. A function pointer fits because both resolvers have the same signature, taking a root and a name and returning a `ResolvedPath`. A template or `std::function` would add nothing here. `LoadConfiguration` keeps its `RunConflict` check ahead of the helper, so the order of error reports stays as it is. In `StoreData` I write `path && Block(s, c)` so that `Block` is still not reached when the name fails, just as the early return prevents it now.

The sample count and sample rate commands both begin with `RunConflict`, then `ToInteger` on the first parameter with their own range. A small helper returning an optional integer covers both, returning empty on a conflict. For the sample count, the power-of-two test is already guarded by `n &&` and the store by `if (n)`, so an empty result from a conflict skips both, as the early return does now. The ranges stay as they are: 256 to 8192 with default 1024, and 1 to 2147483647 with default 100000. The "256, 512, ... 8192" message stays as well.

The harmonics and average-count entries are two pairs of table rows that differ only in header, member and range. I can register each pair through a function that takes the header, a pointer to an `int` member of `AnalysisSettings` and a `NumericRange`. The lambdas capture the member and range by value, because they outlive the call that builds the table. The command stays `T::Immediate` with one parameter and goes through `AnalysisSetting`. The change function still returns whether the number parsed, so an out-of-range value still leaves the analysis untouched. The query stays `T::Immediate` with no parameters and prints `Analysis().*member`. The window setting keeps its own entries because it is not a plain integer.

I am only moving code, so nothing outside these handlers should need to change. The table is still built in the same order, with the same headers and flags, so any lookup that depends on entry order is unaffected. I still need to check whether other handlers in the project repeat the resolve-and-fail sequence and could use the helper too.

Tests should pin the behaviour down from the outside. For both file commands, a missing name, a disallowed name and a valid one should give the same error codes and side effects as before. The store command should not touch the block when the name fails. Load during a run should still report the run conflict rather than a file error. The sample count should still reject a non-power-of-two in range with the range message, and both block settings should still be refused during a run. Harmonics and average count should accept their bounds, reject values just outside them without changing the setting, and report the stored value through the query.